The storyboard header's comment lists the screens a caller may instantiate by identifier, but it stops at "CanReceiveBenefitsViewController". It omits the request form and the new rewards history screen. Integrators reading the header cannot tell these names are valid. The list should name every screen the storyboard can make.

The comment above the Storyboard class is the contract for instantiateViewController. It lists the initial screen, "OrvaneViewController", "DetailViewController" and "CanReceiveBenefitsViewController". It says an unknown name logs "Failed to instantiate nib " with the name at error level and returns null. The implementation already returns a RequestViewController for "RequestViewController", which the comment never mentions. The navigation bar is gaining history and inquiry buttons, so the storyboard is also gaining a "BenefitsViewController" branch. That would leave two valid identifiers undocumented.

I only need to append "BenefitsViewController" and "RequestViewController" to the identifier list and re-wrap the paragraph. The rest stays word for word: the failure message, null return, host continuing, fresh caller-owned instance, storyboard services, GUI thread. A test should instantiate each listed identifier and expect a non-null result. It should also check that an unlisted name yields null plus the error log line.